A closed data segment still holds the disk space of the growth room past its write end, even though nothing useful is stored there. Many closed segments therefore waste disk. Closed segments should give that space back while keeping their length. Reopening one for writing must still fail cleanly on a full disk, not fault through the mapping.

Today close() flushes and drops the mapping, and that is all. The file keeps the length set through set_len, which reserves disk space for growth. The bytes past data_start_ + state_.used are only zeros or stale leftovers, so that reserved space is dead weight once the segment is closed. I will punch a hole past the write end, rounded up to a page, and keep the size, because opening relies on the length. I release only when the file is open and writable. Losing the space only costs disk, so a failure here is logged with log::warn and does not fail close(). Filesystems without hole punching just do nothing.

The other half is adopt(). A segment opened for writing must reserve the punched range again before any write can reach it through the mapping. Otherwise a full disk would show up as a fault instead of an Io error, which is exactly what set_len exists to prevent. I chain the reserve after restore_pending_block succeeds, so a failure takes the existing cleanup path. Tests should pin down three things: a closed segment uses fewer blocks but the same length; reopening restores the allocation; and data up to the used end survives the round trip, including when the end is not page-aligned.